A confirmation message box that carries a long message, such as the extract prompt that quotes a full archive path, grows as wide as the whole text on one line and can run past the screen. Long text should wrap onto several lines so that the box stays readable and fits on the screen.

A ProgramMessageBox built with a long sentence probably lays out its text label with no word wrap at present, so the dialog's width comes from the text's single-line horizontal advance. A long path makes the box stretch very wide, and on a small display it runs past the available screen area. The fix belongs in the box itself, probably by turning on word wrap for the message label and capping its width. Asking callers to insert line breaks would put the burden on every prompt and would still break on unpredictable path lengths. Text that already contains newlines, like "Sure?\nReally?", should keep its breaks.

The test should pin down the visible result, not the internals. I build the box with a Confirm kind and Yes|No buttons and show it so the layout resolves. Then I check two things: the box is narrower than the text's horizontalAdvance in its font metrics, and it is narrower than the screen's availableGeometry. After that I hide it.